The export tests run php under the faketime wrapper. They sometimes fail for no reason of their own. When a served php is killed, the wrapper leaves behind a semaphore named after its process id. A later wrapper that gets the same id then refuses to start. The tests should keep a fixed clock without this spurious failure.

Right now, `gesendet` in the Export fixture starts `faketime` with the instant "2026-12-07 12:00:00" and passes php and its `-d` options through it. The wrapper is the cause. It names a semaphore after its own process id and leaves it behind if it is killed. Any later wrapper that happens to reuse that id fails to start. I want to drop the wrapper and preload libfaketime directly. The shared test header gets a `libfaketime()` helper, which searches /usr/lib for `faketime/libfaketime.so.1` and falls back to a default path. `mitUhr` is also rewritten to use LD_PRELOAD and FAKETIME, so the other tests change the same way.

In this fixture I copy the system environment and add LD_PRELOAD and FAKETIME=@2026-12-07 12:00:00. Copying keeps PATH and the rest of the environment for php. The leading @ makes the clock start at that instant and keep running instead of standing still. I'm not sure the export needs a moving clock, so that is worth checking. I need to include the header that declares `test::libfaketime`. Tests should still report empty stderr and the same output at the fixed date.